In the coda, the strings' counterline falls to F4 under the clarinet's D. That F sits against the harmony as a seventh's rub instead of supporting the clarinet's leaning note. I want the counterline in that bar to fall to D as the clarinet leans on E, so that E is heard as the ninth over the bass and the passage sounds clean.

At present kCodaCounter's fourth bar is "A4/6 F4/6". The line holds A under the clarinet's fall, then drops to F4 for the second half of the bar. Under the clarinet's D, F clashes as a seventh once the clarinet leans on E. The fix is to change that F4 to D4, still a dotted-quarter value, so the bar reads "A4/6 D4/6". That way the clarinet's E stands as the ninth over the bass. The rhythm and every other bar stay as they are: the augmented-sixth bar still falls to C held into the six-four, and the last bar still steps down to B3. I don't want to re-voice the clarinet or the bass here, because the counterline is the voice making the rub.

The comment describing the counterline has to change with it, so that it says the line falls to D as the clarinet leans on E, and why. I should also check that D4 does not double the second line below it or the bass in a way its comment forbids. A test, if one covers the note tables, should pin that fourth bar's second note to D4 and its duration to 6.